The input reader is moving to reading raw chunks and cutting lines itself, possibly on several threads. To plan that work it needs the input's exact size in bytes. Today the text file layer only reports size in 128-byte blocks, so the remainder is lost and a file under one block reports zero. It should also report the size in bytes, with the same rules for pipes and devices and for a file that is not open. The block figure must keep working as before.

SizeInBlocks works out a byte count and then divides it by kTextBlock. The count is delivered_ while reading and written_ while writing, and for a regular file it is replaced by st_size from a stat call. It returns -1 when the file is not open. The byte count is the useful number, and the division throws part of it away. Multiplying the block count back up cannot recover it, and repeating the stat logic in the reader would keep two copies of the same rules. So I move the byte computation into a new SizeInBytes and have SizeInBlocks call it and divide. The one trap is the error value: in C++ -1 / 128 is 0, so a closed file would quietly report zero blocks. SizeInBlocks therefore passes a negative result through unchanged and divides only a real count. I also add a free wrapper next to TextSizeInBlocks, because the reader uses the free functions, and I declare both in the headers. The comment above PositionInBlocks explains the position from line-by-line fills. Now that a raw-bytes reader can take data too, it no longer tells the whole story, so I drop it rather than leave it misleading.

Tests should cover a regular file whose length is not a multiple of 128, checking the exact bytes and the rounded-down blocks. A file shorter than one block should show a nonzero byte size and zero blocks. A file that is not open should give -1 from both calls. A pipe should report the bytes read so far, and a file open for writing should report the bytes written.